When the directory can't be reached, or an object can't be opened, the error just says "Failed to contact default LDAP server." or "Failed open the object." This holds even when the directory has said what went wrong. For example, the embedded test directory can name its missing LDIF file. That cause should be in the error text so administrators can tell why the lookup failed.

Right now KvADQuery::Search throws a fixed "Failed to contact default LDAP server." when ADsOpenObject gives no container. GetObjectAttributes throws a fixed "Failed open the object." when ADsGetObject gives no object. Any description the backend left in the COM error info is lost. The embedded directory probably sets that error info with its file and reason. I'll clear the error info with SetErrorInfo(0, nullptr) before each call, so a stale description from an earlier call can't leak in. After a failure I'll read the description through GetErrorInfo. When there is a description, Search says "Failed to contact the directory. " followed by the cause. "Default LDAP server" would be wrong for a file-backed directory. When there is none, it keeps the old text. Opening an object keeps its prefix and adds the cause.

The tests need to pin the exact new contact text for the missing no-such-directory.ldif, including the "No such file or directory" reason. For the object case, the test should only require that the message starts with "Failed open the object.", since the added detail varies. The CUserAdData test that searches for the old contact text needs updating too.